The XPath cost accounting no longer matches what evaluation really costs. Bytes held are counted as requested, not as the allocator takes them, so millions of small nodes hold about a third more than is counted. Each fresh large block is charged a unit a byte, which is far more than its page faults cost. The CPU-time backstop is read only after a fixed amount of charged work, so a weight set to 0, or a loop that is never charged, never reaches the clock. The forms callers write over the densest document should still fit the allowance comfortably, and the documentation should state the real rules.

Today the spending state keeps a single running `work` total and a `checkAt` threshold. `charge()` looks past its one comparison only when work crosses that threshold, and it reads the thread's CPU time every `kClockEvery` (1 << 20) units. Memory is counted as the sizes the code asks for. A large block made fresh costs a unit a byte and stays counted as held until the request's XPaths are done. The compiled trees are counted as 128 bytes held per byte of XPath text.

Three things are off. First, the backstop depends on the weights. It exists only to catch what the weights miss, yet it is reached only through weighted work. A zero weight, or a loop whose reads were never charged, can run with no look at the clock. Second, the held count is low. The allocator rounds small blocks up to its chunk or size class, and large ones to whole pages, and the lent/spare tables cost memory too. For pugixml-sized nodes the gap is about a third. Third, charging a unit a byte for fresh memory overstates fault-in cost several times. That probably pushes the dense `[last()]` forms, whose node-sets grow, needlessly close to the allowance, especially when two of them share a request.

For the clock I want a step count that is independent of the units. A step is each charge made, each node a walk passes, and each so many bytes a loop reads or copies. To keep `charge()` at one comparison, I fold work and steps into a single `effort` value checked against `checkAt`. When that passes, I decide whether the work allowance is exceeded or the steps have reached `clockAt`, then set both again. A step ranges from about 1 ns to about 100 ns, and a clock read costs about 1 µs. I pick `kClockSteps` so that reads stay well under 1% of the time and come at least every 13 ms. The alternative of lowering `kClockEvery` would still leave zero-weight paths unchecked.

For memory, I count each small block at its chunk or class size, and each large one in whole pages plus its entry in `spare`/`lent`. The compiled trees get 192 bytes per byte of text while they are being built. After that they count as what the allocator actually took for the evaluator's copy. A fresh large block drops to a unit each 8 bytes. I also re-weight two primitives at the same time: a step along an axis goes to 2, because following and preceding can pass the whole tree depth per node, and an attribute looked at outside a walk goes to 3.

Other parts must change with this. The header comment has to describe the new weights, the allocator-based counting and the step-driven clock. The allowance comment should name the costliest form now found and its share of the 116 million units allowed at 3.6 MB. In the tests, the assertion that 27 MB of fresh strings costs at least 27 million units has to go. The comment on the CPU backstop test should speak of steps, not of every million units.

A new test should build the densest document JSONP takes, "<a/>" repeated past 3.6 MB in the `urn:x` namespace. It should run the local-name/namespace-uri/not(@Id) `[last()]` form alone, then two `[last()]`/`[1]` forms within one `XPathSpending`. Each must complete and select the right element, the last or the first. The existing test with a 1 ns CPU budget must still stop at the first look, and a budget of 0 must still complete.